Completion in the language server only offers bare names. Picking a method, a built-in function or a class behind NewObject. inserts just the name, so the user still has to type the parentheses and recall which arguments are required. Built-ins are offered only when their name starts with the typed text, so typing the start of an inner word finds nothing. The list's order ignores what was typed, and an item has no documentation. Completion should insert calls with placeholders for the required arguments when the editor can expand them, match and rank better, and show each item's documentation on demand.

Today Completion picks one of three producers. ClassItems runs behind NewObject., BuiltinItems runs where no backslash precedes the word, and MemberItems runs behind a backslash. Each returns CompletionItems that carry only a label, a kind and a detail. Member items also get insertLabel and a sortIndex. Nothing says whether an item is a call or where it is declared. The server declares resolveProvider false, so an editor has no way to fetch documentation later. BuiltinItems keeps a function only when StartsWithNoCaseView matches the prefix, so a name is found only by its start.

I keep the producers as they are and have each one attach two things. The first is the call shape: RequiredPlaceholders over CallParameters, taken from the member, from the built-in, or from the class's PublicInit for classes, since NewObject.Class( takes the Init's parameters. The second is a target that completionItem/resolve can use to find the item again. Then a single RankCompletion pass runs at the end of Completion on whatever the chosen producer returned. It probably builds the replace range, newText, snippet flag and sortText. I would rather do that in one place than teach three producers about prefixes, snippets and sort keys. To allow this, Completion now computes the word column before branching, and it builds a CompletionPlace from the request line, the text before the cursor, the rest of the line after it, and ws.snippetSupport. That flag has to come from the client's textDocument.completion.completionItem.snippetSupport capability at initialize. It stays false when the capability is absent.

For workspace items the target is a declaration Location. I build it with DeclaringLine: the class's DeclarationFile, the member's or class's DeclarationLine, and a start of -1. The -1 means resolve looks up the label on that line itself. Completion is frequent, and this way it reads no file. DeclaringLine returns nothing when the class is unknown, has no declaration file, or the line is negative, so such items simply resolve to nothing. Built-ins carry their name as the target instead.

Some edge cases matter. Fields (group 0) get no call, because they are not calls, and their call stays nullopt. A class without a public Init gets an empty vector rather than nullopt: it is still a call, just with no arguments, so the parentheses should probably still be inserted. In BuiltinItems I replace the starts-with test with MatchTier, so names match when the prefix starts one of their words. I also require the first letter to agree, which keeps the list from filling with distant names. The check reads prefix[0], so the code has to guarantee a non-empty prefix there. I need to confirm that the existing early returns already ensure it. The text after the cursor is cut with std::min, so a before longer than the stored line cannot go out of range.

Outside this function, several things change with it. The CompletionItem fields and the CompletionTarget type need adding. The JSON writer must emit textEdit, filterText, insertTextFormat, sortText and a data object holding either builtin, or uri, line and character. A ReadParams for the resolve request has to turn that data back into a target. The capabilities must report resolveProvider true, and completionItem/resolve needs registering.

Tests should check the following. A method item carries its required placeholders and a field item carries none. A class item takes its Init's parameters. A built-in is offered for a word-start match but not when the first letter differs. The data object round-trips through resolve. When the client lacks snippet support, no snippet format is sent.